The GTK shell creates and locks the data folder itself before setting up the app. It then still goes through `einrichten`, which runs the folder creation a second time. The shell needs a way to load the stores alone into a folder it has already prepared, while `einrichten` keeps doing both steps for tests and other callers.

`einrichten` calls `datenordner_anlegen` first. If that fails it returns the error; otherwise it builds the AppState, clears store leftovers, and loads registry, config and log. In `aktivieren` the shell has already created the folder and taken its lock (`s->sperre`) before it calls `einrichten`, so the folder step runs twice. I'll move the loading part into its own function, `stores_laden`. It returns a plain shared_ptr, because with folder creation gone nothing in it can fail through the expected path. It gets two overloads that mirror `einrichten`: one takes a `ProjektUebernehmen`, and the other defaults to the project list's own `projekt_uebernehmen`.

Both `einrichten` overloads become `datenordner_anlegen` followed by `stores_laden`, so their behaviour stays the same. The shell calls `stores_laden` directly. `store_reste_entfernen` now seems to take the three store paths in one list, and its definition needs checking. Tests should show that `einrichten` still reports a folder error, and that `stores_laden` on an existing folder loads the same state.